The YMODEM receiver trusts faulty senders too much. If a sender ends a file with EOT before the size its header block announced, the download counts as a success, and the truncated file replaces what the user chose. If a byte inside a block never arrives, the receiver waits for the whole Timeout on that one byte instead of asking for the block again. A stray NUL where a block header belongs is taken as an empty block that passes any check. If the sender repeats its final EOT because our ACK was lost, the transfer fails while it waits for the next header. All four should be handled robustly.

Today ReceiveBlock reads the header byte with ReadByte. For SOH or STX it sets the length. For EOT it sends ACK and calls Fail(vtSuccess) right there. A NUL is let through with length still 0. After the header, every byte goes through plain ReadByte. So a block that loses a byte in the middle stalls for the full timeout on each missing byte, and then on the bytes of the next block it swallows as padding. A NUL header gives a block of no bytes. Its sum or CRC is 0, and the check bytes that follow are read as whatever comes next, so it can match by accident and be taken as good.

The deepest problem is EOT. Because ReceiveBlock ends the transfer on EOT by itself, neither ReceiveFile nor Download can react to it. ReceiveFile knows the announced size and how much it has written, so the short-file check belongs there. Download is waiting for block 0, where a repeated EOT simply means our ACK was lost. So ReceiveBlock stops ending the transfer. It returns kEot without answering, and each caller decides. In ReceiveFile, if the size is known and pos is below it, I send CAN CAN and fail with a new vtShortFile (-6); otherwise I ACK and succeed as before. ReceivedSize returns INT_MAX when the header has no size digits, and that has to stay distinguishable, so I give it the name kSizeUnknown (0x7FFFFFFF) and compare against it. In Download, an EOT gets ACK again, a veUnexpected error is counted without CAN, and the loop sends the handshake and waits for block 0 anew.

For lost bytes, I considered a per-block deadline, but a per-byte gap is simpler and matches how a sender streams a block. ReadByteWithin(ms) on the protocol thread returns -1 when nothing is queued in time. The gap is min(kByteGapMs, timeout_), so it never exceeds the user's Timeout. In ReceiveBlock a small lambda yields 0 for every byte once one is lost. This keeps the loop shape unchanged and still runs over the length the header promised, without reading further bytes. Then PurgeUntilQuiet drops the rest of the broken block until the line goes quiet, bounded by Timeout in total. After that I count veTimeout and send NAK. The cancel check still comes before this, so a user cancel wins.

A NUL header with length 0 counts as veBadBlock and gets NAK. I put that check after the lost check, before the block number is compared, so a bogus number cannot trigger a cancel. Both paths go through CountError, so MaxErrors still limits a sender that keeps misbehaving.

Edge cases. ReadByteWithin returns 0 once cancelled, so the loop finishes quickly and the Cancelled() check fires. It also watches for overflow the same way ReadByte does. The Download EOT path must not touch block_, since block_ was just zeroed and its first byte would read as an end-of-batch header. That is why the kEot check comes before the block_[0] test. The header documentation needs the new exit code, the constants, and the receiver rules written out.

Tests should use a scripted sender on a pseudo-terminal. One sends a header announcing 5000 bytes, fewer bytes of data, then EOT. It should expect CAN, exit -6, and the chosen file left as it was. Others should cover a block cut short and then resent whole, a lone NUL before a header, and a repeated EOT while block 0 is awaited. Each should end in a normal transfer with the correct content.